The smallest-stream encoder behind --best keeps the whole input of an entry in memory: about 5 bytes for every input byte, on top of the token lists it builds. An entry can be up to 4 GiB - 1 bytes, so --best on a large file can need many gigabytes and may fail outright. Memory should stay bounded whatever the file size, with a small, fixed working set. The stream must still decode exactly and never be larger than the default encoder's. Small inputs should still get the truly smallest stream, and only very large ones may lose a few bits.

Today EncodeSmallest runs the same reads, inserts and deletes as Encode and records each position's byte, longest-match length and ring position in a MatchTable. All three are vectors that grow with the input. Only after the last byte does WriteCheapestParse run. It computes LongestMatchParse, lets AddFarMatches lengthen matches using ring slots 4079 to 4096 back, and computes CheapestParse by a backward cost pass (9 bits for a literal, 17 for a match). It writes the cheaper stream, or restores the changed entries and writes the longest-match one. The backward pass needs the whole table, and that is why memory is linear in the input.

I want to work through the input in a bounded window instead. The tree search already runs position by position, so I can feed each byte and each match into a window object as they come. When the window is full, I choose tokens for its leading part, write them, drop them and carry on. At the end of input I choose to the very end. The cost pass needs lookahead, so I keep the last quarter of the window for lookahead only: tokens are chosen over the first three quarters and may see past them. Far-match lengthening needs bytes up to 4096 back, so the window probably has to keep that much history behind its start. That belongs in the new window type, which I am putting in its own header. GroupWriter now lives for the whole encoding and is finished once, so a group can span window boundaries.

I am not keeping the single whole-stream comparison between the cheapest and the longest-match parse. It needs both parses in full, and it is the very thing that holds everything in memory. The window instead writes Encode's tokens wherever its choice gains nothing. That keeps the promise of never being larger than Encode and keeps Encode's bytes where nothing is won. The price is that an input longer than one window may lose a few bits where windows meet. I will state that in the comment on EncodeSmallest.

I will size the window in positions, at 8 bytes each, with a default of 8 Mi positions, which is 64 MiB. I expose it as a defaulted parameter so tests can force many boundaries. The help text for --best must now say that it works through 8 MiB at a time in under 100 MB. The input byte count can no longer come from the table's size, so I keep a running total. An empty input still returns 0 before anything is written.

The edge cases are a match that straddles a window boundary, the final partial window, and inputs no longer than 18 bytes, where the first window is also the last. Choose must return a position that ends on a token. The last window's Choose(true) must cover everything and must not drop anything afterwards. The far-match ring slots must read the bytes a real decoder would see, even right after a drop.

The tests should run every kind and size at three windows. The whole-input window must still equal the fewest-bytes oracle at 40 and 4114 bytes. A 5000-position window must give the same size as the whole-input one for these sizes. The smallest window, 128, must still never exceed Encode and must decode exactly with any leftover ring fill, consuming the stream to its end. The fuzz target should also encode through the 128-position window, whose boundaries come about every 96 bytes, and check the same.